Writing a bitmap or a screenshot currently goes through a write call that fills in a spare error-number out-parameter, which the caller must then turn into text. The file helpers now report a result that carries its own failure. This file should use that. The messages users see should stay as they are.

Today writeBitmapFile and saveScreenshotFile each declare an int error, hand its address to writeWholeFile, and on failure build the message with writeErrorText(path, error). The file helpers are moving to return a Result<> that carries a Failure with a code and a reason. Every caller is being switched over: the PNG writer, the breakpoint store, the settings reader and writer, the trace writer and the demo setup. This file has to follow. I take written.failure().reason as the message. The settings and PNG code use that same field where they used writeErrorText before, so the reason probably already holds that path-aware text. I should check that once in the helper.

The screenshot case fits an if-with-initializer, which keeps the quoted-name prefix and the early return. The create_directories call with its error_code is not touched. A test should force a write to fail, for example into a read-only or missing location. It should then check that both why and saved.why still read as they did, and that success still returns true and sets saved.path.